The comment on the Settings struct, and the one on check_inputs, say that a refused ISTATE 3 call leaves the problem as it was. That holds only for calls refused by the input checks. A call refused later, for example for a TCRIT behind TCUR, keeps the new settings. The documentation should say this so callers know which settings the next call continues with.

The Settings comment says the checked settings reach ls0001 only once every check of the call has passed, so a refused ISTATE 3 call leaves the problem as it was. That overstates it. Only the input checks run before the settings are committed. The tests of TOUT or TCRIT against the steps already taken come afterwards. When one of those refuses the call with ISTATE -3, the new method flag, and a lowered MAXORD with its shorter layout, are already in ls0001 and stay there. The next call goes on with them. I am not changing that behaviour, only describing it. Undoing the commit after a later refusal would mean restoring a layout that may already have been rewritten.

So I narrow the wording in two places. In the Settings comment, "every check" becomes "every input check", and I add that a call refused later keeps the new settings, layout included. The check_inputs comment gets the same narrowing, in its own wording. A test should pin this down. Change MF to 10 with ISTATE 3 and a TCRIT half a unit behind TCUR under ITASK 4, and expect ISTATE -3, with ls0001.METHOD Adams and ls0001.ITER_TYPE functional. Then a following ISTATE 2 call should add no Jacobian evaluations and still reach exp(-2) accurately.